The test helpers that build fake device backups are not laid out the way the project's formatter wants. A trailing comment in the backup options struct is misaligned, and one writer declaration wraps more than it needs to. The header should pass the formatter cleanly with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In this header, the trailing comment on `iosVersion` in `BackupOptions` starts further left than the comment on `lastBackup` just below it, so the column of comments is ragged. `writeManifestDbBackup` also spreads its parameters over three lines, while its siblings `writeMdinfoBackup` and `writeMbdbBackup` pack theirs tighter. This probably comes from hand edits that never went through the formatter. Other code touched in the same pass, such as the `Writer` aliases in the layout tests, shows the same kind of drift.

Rather than nudging the spacing by hand, I will run the formatter and keep whatever it produces. That way the result matches the project style exactly. The declarations keep their names, parameter order, types and the `= {}` default for options, and the comments keep their wording, so nothing that calls these helpers changes. No new test is needed. The check is that everything still builds, the existing backup tests still pass, and the formatter reports nothing left to change in this file.